On PostgreSQL, summary reports marked as read-whole are still paged. Counting their rows then sums the whole ledger a second time, and the totals are not taken from rows already read. These few-row reports should be read whole when they open, on every backend.

Today OpenQuery honours `whole` only when the dialect is SQLite. On PostgreSQL it falls through to paged reading. The code gives a reason for this: the server computes the unit texts for one page only, after the cut. But ReportDef::wholeRead exists for summaries, which are small and whose rows appear only after the last ledger row is summed. Paging such a summary means the count query sums the ledger again. That cost applies on PostgreSQL as much as on SQLite. The backend check is therefore in the wrong place. OpenQuery should do whatever its caller asks, and the one caller that cares about the unit-text cost should decide for itself.

So `whole` becomes unconditional in OpenQuery. The distribution report in addDistribution is the caller whose reason was the unit texts. It now passes `Dialect::Of(r.db) == Backend::SQLite` and gains a comment explaining why. The comments on wholeRead and in the header lose "on SQLite". Other callers that pass `true` probably still need a look, to confirm that reading whole on PostgreSQL is what they want.

A test should check two things. First, that a wholeRead summary on PostgreSQL opens with all its rows and takes its count from them. Second, that the distribution report on PostgreSQL still reads a page at a time.